Documents that open fine in practice are being refused or flagged as too costly. The work limit assumes single-core decoding speed, so a document with a dozen or so large layers, or a few hundred mid-size layers with several frames each, already passes it even though it decodes in about a second. When a file does pass a limit, the figures we report are misleading. The memory figure counts every image at its full declared size, not what opening actually holds, and both figures are reported even when only one limit was passed. Users get asked to allow far more than the file needs.

Right now the work bound is 4 GiB and each image also costs 256 KiB for being a file of its own. Those numbers were calibrated as if the decoder ran on one core. The note beside DOCUMENT_IMAGE_FILE_WORK says the roughly 60 µs per file equals decoding 256 KiB of a sparse image. Reading that 60 µs against decoding on every core, it equals about 1 MiB. So I'm scaling both together: 16 GiB for the work budget, still about a second of reading, and 1 MiB per image file. That keeps the ratio sensible, so a file of tiny images still can't turn into hundreds of thousands of archive entries. Fifteen layers of 16384 × 16384 fit and sixteen don't, and the header should say so in those terms. Pictures of other formats get their own multiplier on their bytes, defined alongside the compressed-image code. The header only needs to name it as part of what work counts.

The second problem is what DocumentBudgetRead::needed reports when a read comes back DOCUMENT_LOAD_OVER_BUDGET. Today it claims to hold both memory and work. Its memory counts every use's image whole, plus the largest foreign-format picture a codec makes. That overstates the memory an open actually holds, because the model keeps each layer image cropped to its content. A user shown that figure would allow far more than needed. I'd rather report only the figure of the bound that was passed, and make it the right one.

For composition, it is what showing the canvas holds, checked before any image is counted. For memory, it is the peak of the open with every image in. That means each layer image cropped, once per use. Effect images count whole. On top of that goes the largest picture a codec makes for the decode in flight. Finding crops for images not yet read means decoding them without keeping them. That holds whether the refusal happened before the first decode or at the last. For work, the figure comes from the headers, before anything is decoded. The flags compositionPassed and memoryPassed say which figure it is, with neither meaning work. I considered keeping both figures filled. The work figure is cheap, but a correct memory figure costs decoding, which is pointless when work already refused the file.

Because bounds are checked in order, allowing one figure doesn't guarantee the file opens. A later bound can still refuse it, and the comment has to say that plainly. allowedBudget then raises only the bound that was passed, and its comment should reflect that. The dialog side needs a separate question for slow files, phrased in MiB or tenths of GiB. It should round the file's work up and the budget down, so the comparison never reads as equal.

Tests need to follow. The bomb tests that relied on 4 GiB (three uses fit, four don't) should set that budget explicitly for their scope. The fresh-process refusal should use sixteen uses. It should also assert that sixteen exceed DOCUMENT_MAX_IMAGE_WORK and fifteen don't. The editor-saved test should compare only the figure of the bound passed.

I also want a new test that pins the memory figure. It should have two layers naming one image holding a 100 × 100 square in a 1024 × 1024 image, one holding a 50 × 50 square, and a 64 × 64 PNG counted whole with its codec pictures. The expected figure is those crops per use, not the 12 MiB of full images. Given exactly that figure, the file should open.